The Quillorn editor's UI code, including the help book and topic enum, lives in the namespace qel::editor::ui. That nests it inside the shared editor code and makes it look like part of the generic qel::ui widgets. Callers must spell it qel::editor::ui::QuillornHelpBook and qel::editor::ui::MainWindow. The application's UI should sit in a namespace named after the program, qel::quillorn, with no change in behaviour.

The help-book source defines QuillornHelpBook inside qel::editor::ui. Because of that it has to fully qualify qel::ui::HelpBook, since a bare ui:: there would resolve to the enclosing editor::ui. The book has the title "Quillorn Help", the "qrc:/quillorn/Quillorn.HLP/" root, and a topic-to-page map ending with kHelpClassPicker pointing at "race.html#picker". I want this, the header's QuillornHelpTopic enum, MainWindow and the dialogs all moved into qel::quillorn, which is the program's own namespace. Once the code sits there, a bare ui:: resolves to qel::ui, so the qualification gets shorter. The book's contents stay exactly as they are; only the indentation of the initializer shifts.

The header's declaration and closing comment have to move together with the source file. Callers also need updating: the F1 and navigation tests, the main program and the screenshot tool. Other Quillorn dialogs move too, and they now reach the shared editor code through the editor:: prefix. The existing help tests should keep passing unchanged, apart from the namespace. That means F1 still opens kHelpMainWindow and kHelpRace, and every topic still has a page with text.